Finishing a recorded clip currently blocks the window behind a progress dialog that only counts the encoder's remaining frames. It cannot be cancelled from there, and it says nothing about the copy into place. Writing should run while the window goes on, report progress across the whole finish, and be cancellable without leaving a partial clip.

Today FractalSession::FinishRecording takes a FinishWaiting callback (frames left) and a ClipStop predicate, and calls clip_->Finish inside a try/catch. It maps exceptions with a local FailureOf and then abandons the recording. The window builds its own QProgressDialog from the frames-left count. The stop predicate surfaces as an "interrupted" ClipError, so cancelling looks like a failure. Because the session owns the clip until the end, the caller cannot hand the writing off elsewhere. Sinks are moving to a single WorkProgress that reports and cancels. So the session should take that too, and I'll split the work. EndRecording hands over the clip, or nullptr when framesRecorded_ is zero, and abandons the recording. FinishClip, a free function next to ClipSink, does the writing and the error mapping. Cancellation returns no failure.

FinishRecording stays as a thin wrapper that defaults to WorkProgress::Unwatched(). FailureOf becomes the shared ClipFailureOf, because CaptureFrame still needs it. Tform1 should use EndRecording and RunWithProgress. It also has to release the clip before showing any failure. Tests should pin down three things. No frames means no clip is handed over and Finish is never called. A cancelled finish reports no failure. A writer error comes back as its ClipFailure.